The test for the workstation reading window installs its query hook twice. The second hook wraps and calls the first, which makes the check hard to follow. It also fetches the progress bar a second time just to check its maximum. I want a single hook that records the bar's value and inspects the window on the first query, so the test reads plainly and checks exactly the same things.

Right now card.locator->onQuery is set to a lambda that looks up the pgsWMI progress bar with control<QProgressBar> and records its value, or -1 if the bar is missing. Right after that, it is set again to a lambda that captures the earlier one by copy as inner. That lambda calls inner and then, on the first query, finds the reading window and checks lbl1's text, the bar's maximum of 16, that ButSave is absent, and that the four frame labels lblB1 through lblB4 exist. The layering does nothing useful and makes the order of events hard to see. I will fold both into one lambda and move the declaration of shown above it so it can be captured. Inside the first-query branch I can reuse the local b instead of calling shown->findChild for pgsWMI again.

One edge case matters. If b is null, b->maximum() would crash, where the old findChild result was also dereferenced without a check, so it is no worse. The test should still pin the per-query bar values and the first-window checks as before.